Encoding and decoding queue entries is a hot path, and a typical row is mostly LONGs and short STRING fields. Each field is encoded on its own, and the strings are clipped and copied through general-purpose calls that cost more than the bytes they move. I want entries built from runs of integer fields and from short strings to encode faster. Every value must still read back exactly as written through each read path. That includes blank padding in the record buffer, strings at or near the short-length boundary, and values skipped over to reach later fields.

Right now EntryCodec encodes one Slot per call to EncodeSlot and chooses a step for every field. A row of eighteen LONGs therefore goes through the per-slot dispatch eighteen times, even though each of those fields encodes to one variable-length number. STRING fields are clipped of trailing blanks and written through the general text path, and they are padded back with blanks on read. For short texts, meaning fewer than kShortText (0x80) bytes with a one-byte length, the calls to Clip and memcpy cost more than the copy itself.

I plan two changes. First, each Slot gets counts of how many slots from it onward, within its stride, are LONGs (Signed32) and how many are single-number steps. IsNumber identifies those steps by their position in the enum, which is why the integer steps have to come first. EncodeSlot then takes a `const Slot*&`, walks a whole run without dispatching on each slot, and leaves the pointer at the last slot it handled. Second, short strings get inline helpers: ClippedSize finds the length without trailing blanks using SSE2 compares or 64-bit words, and CopyShort and BlankShort use overlapping 16/8/4/1-byte moves. I prefer run counts in the Slot to keeping a separate fast-path table because SkipTo and field offsets already work in slot terms. Extending the slot keeps every index consistent, whereas a second structure could drift out of step with the slots.

The edge cases are where this can fail. A run may cross the points where an entry keeps a field offset, so the stride limit on the counts must hold or skipping will land at the wrong place. Mixed integer kinds (Byte, Short, UShort, ULong, DECIMAL through Scaled, Date, Time) have to join the number run while REAL and MEMO break it. ClippedSize has to handle sizes 0, 1, 15, 16, 17, 31, 32, 33, a texts whose final byte is a non-blank, embedded blanks, NUL and 0xff bytes. The SSE2 tail mask `(1u << end) - 1` must be right when `end` is 0, and the word path relies on countl_zero versus countr_zero matching endianness. CopyShort with a size of 1, 2 or 3 writes overlapping bytes, and BlankShort below 16 bytes falls back to CopyShort. Strings of 127, 128 and 129 bytes sit on either side of the short-text limit, so both paths run.

Other places need checking too. Anything else that calls EncodeSlot must adapt to the pointer-reference signature, and wherever slots are built must fill in `longs` and `numbers`. The decode side, and probably SkipTo, could read runs the same way, but that is a separate decision.

The test builds a Queue for each of several layouts: eighteen LONGs, a display-like row that mixes STRINGs of 30, 10 and 1024 bytes with LONGs and shorts, mixed integer kinds, runs after a REAL and a MEMO, and two sets of string sizes around 16 and 128. It writes enough rows that the longest string field goes through every length from 0 to full. The numbers include the single-byte encoding limits (63/−64/64/−65), 127/128 and the 32-bit extremes. Text is generated so it never ends in a blank, because a trailing blank would be clipped and fail the comparison. Each row is then checked through Read, ReadFields over all fields, ReadInteger when it succeeds, and GetAt into the record buffer.

Before each GetAt, the STRING buffers are filled with 'x' so the test confirms that padding overwrites them completely with blanks up to the declared size. Reading a field in the middle of a row goes through SkipTo over the runs that come before it, so these reads also cover skipping.